Each stress scenario (limited, flood, churn, datagrams) repeats the same code to start the relay, wait for it to listen and print a failure line. The limited and flood scenarios also each carry their own copy of the one-byte test that shows whether a relayed pair stands. Fold these copies together so the scenarios cannot drift apart and the failure report stays uniform.

Today every scenario calls relay.start(), then waitListening with a deadline of Clock::now() plus the scaled timeout, and on failure prints "<scenario>: FAILED, the relay did not start: <reason>" using whyNotListening. I will move that into a RelayProcess method that takes the scenario name and the timeout and returns false after printing. It will also flush stdout, so the line is out before the caller tears things down. Each caller keeps its own cleanup: stopping the echo, closing the listener or the upstream socket.

The pair test works like this: on a clean EPOLLOUT, send one byte and, if it goes, switch the fd to EPOLLIN. Then recv one byte. EAGAIN means keep waiting, one byte means the pair is relayed, and anything else means it was refused. I will make that a free function beside EventLoop that returns a three-way PairTrial. Flood has an extra case: it only runs the trial while the connection is not yet relayed, so a connection that is already relayed should count as Refused there. The limited scenario still has to close flood fds before it tries anything. A test should confirm that the relayed and pending counts match what they were before.